Before any invoice has arrived, the customer display shows the caption "مبلغ قابل پرداخت" ("amount payable") above the welcome text "خوش آمديد", even though nothing is owed yet. The caption should stay empty until the first amount is received, and then appear.

Today `CashDisplayState::caption()` always returns the fixed payable-amount caption, whatever the state. `amountText()` already tells the two states apart: it shows the welcome text while `hasAmount()` is false and the formatted total once a line is received. So in the idle state the caption and the welcome appear together, which reads wrong. The fix is to make `caption()` depend on `amount_` in the same way: return the caption when an amount is set and an empty `QString` otherwise. I keep the check inside the state class rather than hiding the label in the view, so the state stays the single source of what is displayed. The header comment should then describe both accessors.

The display test currently expects the caption on a fresh state. It has to expect an empty string there instead. It should also check that the caption appears once `receive` returns `Outcome::Shown` for the first invoice, next to the existing checks on the amount and cash name. A rejected line probably leaves `amount_` unset, so the caption should stay empty in that case; that still needs a look.